The console view builds and drives its foot bar by hand. The bar reads "N new lines, jump to end" or shows a notice. Its styling, its wording, and the decision of when it shows are all spread through the view's constructor and UpdateBar. The find bar already lives in its own widget, but this bar does not. I want the foot bar to be a self-contained widget in the console UI folder, like the find bar, so the view only tells it the current state and relays out when its visibility changes. Behaviour and look should stay as they are today.

Today the view's constructor creates a plain QPushButton named btnJumpToEnd. It makes it flat, with no focus and a pointing cursor, gives it a pale-yellow style sheet with a top border, and hides it. UpdateBar then picks the text. When not following, it shows "1 new line, jump to end" or "%1 new lines, jump to end" using FNewLines. When following with a non-empty FNotice, it shows the notice. It compares the wanted visibility with isHidden() and calls LayoutBars only when that flips. All of that is bar logic living inside the view.

I'll move it into a small widget class beside TFindBar, derived from QPushButton so the existing clicked connection keeps working unchanged. Its constructor takes over the object name, flags, cursor, style sheet and the initial hide. A single ShowState method takes follow, new-line count and notice, sets the text and visibility, and returns whether visibility changed. UpdateBar then reduces to calling LayoutBars when that returns true. Passing the three values in keeps the bar ignorant of the view. Making the view push its fields into the bar, rather than the bar reading them back, avoids a dependency cycle. In the header, the member's type becomes the new class, the include is added, and the class comment names it. Other code that reaches btnJumpToEnd probably still works because the type is still a QPushButton, but that needs a look.

Tests should pin the singular and plural wording and the notice text. They should check that the bar is hidden when following with an empty notice. They should also check that ShowState returns true only on a visibility change, not on a text change alone, such as when the count goes from 2 to 3.